Image views can now carry pictures that are decoded only as they are drawn, and decoding can fail partway. When that happens during rendering, or when memory runs out, render() and renderBand() still hand back an image with a hole in it, and the caller cannot tell it is incomplete. A frame that could not be drawn whole should come back empty, so callers can tell and do not keep broken output. Painting on screen should still just stop without crashing.

At present paint() saves the painter, sets the render hints, translates by the root bounds and runs paintTree inside a try that swallows std::bad_alloc. Both render() and renderBand() call paint() and then return whatever ended up in the target. Now that the tree painter can draw lazy pictures, a failed prepareRows will probably surface as a PictureUnavailable exception. If it escaped it would crash, and if it were swallowed like bad_alloc the band would quietly miss pixels. I want the failure to be visible, but only to the callers that produce images. paint() is public and draws onto someone else's device, so it keeps its current behaviour.

So I'm moving the body into a private paintWhole() that returns whether the tree was drawn completely. It catches both bad_alloc and PictureUnavailable, and in either case it still calls painter.restore(). paint() wraps it and ignores the result. render() returns Image{} when it gets false. renderBand() first ends the painter and only then returns empty, so that QPainter is finished before target goes away. I'd rather return a result than let the exception reach the render functions, because then the save/restore pairing and the painter lifetime stay in one place. The header needs the new declaration. A test should build a band render with a lazy picture told to fail and check that the result is empty rather than partly drawn. It should also check that lazy pictures otherwise give the same pixels as whole images.